A backup today records nothing about itself. Neither the database nor the backup file says where or when the last backup was made. Both should hold the backup folder and the time of day, so that after a restore the data still shows when and where it was last backed up.

Right now BackupDatabase takes only a QDate. It uses the date to name the day's backup file, clears partial backups left by killed runs, and writes a checked snapshot. It never updates baseset's BackPath or LastBackDate. A date alone also can't supply a time for LastBackDate, so the parameter becomes a QDateTime `now`, and the file name comes from now.date(). The callers have to follow: the command-line tool passes QDateTime::currentDateTime(), and the benchmarks pass QDate(...).startOfDay().

Updating only the live database after the copy leaves the backup file saying nothing about itself. Restoring it would bring back stale values. So I write the note into the staged copy through snapshot::write's hook, before the copy is put in place. The staged connection turns off sync and journaling, because a copy killed before it is whole gets thrown away anyway. After that I write the same note into the live database. Tests should check that both the backup and the database hold folder and now, down to the second.